The start-up benchmark builds the environment for the programs it launches in two places, usableStartUps and signInProgram, and the two copies are identical line for line. Each one points HOME and the XDG config and data folders at a private home, and passes the local server's URL and anon key. If someone later changes what a program needs, one copy can be updated and the other forgotten. The sign-in step would then leave its session somewhere the timed runs never look. I want one definition of that environment, shared by both, with no change in behaviour.

Today both usableStartUps and signInProgram start from QProcessEnvironment::systemEnvironment() and insert the same five variables. HOME is set to the given home, and XDG_CONFIG_HOME and XDG_DATA_HOME sit under it at .config and .local/share. CORVANTA_BACKEND_URL and CORVANTA_ANON_KEY come from server.url() and server.anonKey(). The benchmark relies on these matching. signInProgram runs screenshot_sign_in to leave a session in that home, and the timed launches of bench_minimal_window and the others have to find it there. If one copy drifts, the timings quietly measure a signed-out start.

I'll add a small free function, programEnvironment(home, server), next to startMoments and before usableStartUps, so both callers can reach it. It returns the QProcessEnvironment by value, and each caller keeps it as a const local. usableStartUps already passes env by const reference into startMoments, and signInProgram only hands it to setProcessEnvironment, so nothing needs a mutable copy. I considered a lambda inside one function or a member on ServerProcess. A free function in this file is the simplest choice, and it keeps ServerProcess from knowing about home folders. Both callers already take home and the server, so the signature fits them as they are.

Behaviour should be exactly the same: the same base environment, the same keys and the same path suffixes. I should search the rest of the file for any other place that builds this environment by hand and route it through the new function too. There is no new logic to test. A quick check that the sign-in step still leaves a session that the later runs pick up is enough. At most, a test could confirm that the returned environment holds the five values built from the given home and server.